Games ship their background music and sound effects packed into archive files, for example a bgm.dat standing in for a bgm folder. Today the sound engine only plays files that exist loose on disk, so a name like "bgm\a.wav" fails when it lives inside such an archive. A sound that is an archive member should open and play exactly like the same file unpacked: for both WAV and Ogg Vorbis, with the same length, the same decoded bytes, and working seek and loop.

Right now CWaveSource::Open builds its own CFile from the name and keeps a raw CFile pointer. Nothing lets it read from any other kind of file object. An archive member is probably a different CFileBase, so the wave source cannot use it. There is a second snag: each loop pass in Read and each Seek calls FindData again and rescans the header to get back to the first sample. That work is wasted, and it depends on the file behaving like a whole file from its start. I do not want to rely on that when the bytes are a slice of a larger archive.

My plan is to split Open. It still loads a CFile by name, then hands it to a new OpenFile that takes ownership of any CFileBase through a unique_ptr. A null file, or a bad header, closes the source and fails. Close then always resets the pointer and clears m_DataSize and m_DataStart. For rewinding, a small _ToDataStart seeks straight to m_DataStart, which was recorded at Open. I prefer this to extracting members to temporary files or teaching CFile about archives. It keeps the sources unaware of where their bytes come from. The Ogg source probably needs the same treatment, and the opener has to find the archive when the plain path is missing. Both still need a look.

The test packs a folder holding a WAV and an Ogg into packed/bgm.dat. It opens each name through CSoundFileOpener, once plain and once packed, and checks that the total ms match. It checks that the full decoded output is identical and longer than 100000 bytes, so the comparison means something. After Seek(1000) on both, a 4000-byte looping read must match too.